The band JPEG encoder only works on x86 processors that have AVX2 together with BMI, BMI2 and LZCNT. The sample code and the Huffman block coder are compiled only for those instruction sets, and callers have to check `JpegSampleCodeRuns()` before using any of it. The result is that the encoder cannot run on other processors, or on other architectures at all, and every caller has to carry that guard. I want the encoder to work everywhere and still produce the same bytes as libjpeg. The fast vector paths should still be used when the CPU supports them.

Right now `TJpegBitString::PutBlock` is a member built under `#pragma GCC target("avx2,bmi,bmi2,lzcnt")`. It computes size categories with vector float exponents and a vpshufb zigzag shuffle, and its header comment says it may only run when `JpegSampleCodeRuns()` is true. `Spill` calls `__builtin_bswap64` without any condition, which is only correct on a little-endian host. The colour conversion, downsampling and DCT functions carry the same AVX2 restriction. The root problem is that the ISA choice is baked into the functions themselves, with no portable fallback.

My plan is to move the block coder out of the class as a free function, `PutJpegBlock(TJpegBitString&, ...)`, written in portable scalar code. It will emit libjpeg's symbols: the DC difference, runs of zeros followed by a coefficient in zigzag order, ZRL for runs of 16, and EOB. The AVX2 version moves to its own x86 translation unit as `PutJpegBlockAvx2`. It needs direct access to `buffer_` and `free_` so it can keep them in registers, so I'll make it a friend, guarded by `QV_SIMD_X86` from `simd/cpu_features.h`. For `Spill`, I'll swap bytes only when `std::endian::native` is little, so the output is most-significant byte first on any host.

Callers will no longer pick functions by name. They will take a `TJpegKernels` table from `jpeg_kernels.h` and use it throughout `TMcuRowPlanes`, `MakeMcu` and `PutMcu`. That table is probably filled once, at startup, from the CPU features. I prefer a dispatch table over runtime branches inside each function because the per-block hot loop then stays free of feature checks. `JpegSampleCodeRuns()` goes away. Edge cases I need to handle: a block whose AC coefficients are all zero (EOB only), a final run that ends exactly at position 63 (no EOB), runs of 16 or more zeros, magnitudes up to the 11-bit category, and negative values coded as one's complement of the magnitude. Tests should feed random and extreme blocks to both the scalar and AVX2 coders and compare their bit strings byte for byte. They should also check that a whole scan matches libjpeg's output.